When a non-fast-start video's moov sits in a run of its own elsewhere on the disk, the extents built for it are wrong. The last data run stops exactly at the moov's file offset rather than on a cluster boundary, and the moov's extent starts at the sector holding the moov rather than at the start of its run. The file's head is also placed by ad hoc rules, such as a fixed eight sectors for the ftyp. Recovered files come out misassembled. The head and the moov should be cut on the same cluster grid as the sample runs.

Today `BuildVideoExtents` takes the sample file offsets and their disk positions, computes each sample's shift `d`, and derives the cluster size as the gcd of shift differences over every sample. That includes samples whose disk position was only filled in, not found. Joints between consecutive found samples are cut on the cluster grid of both runs, and the cut can be steered toward where the foreign-sample cost is lowest. The head and the moov, however, each get their own special case. For fast start, the code emits the head up to `CeilSectors(head_end)` and restarts at `mdatPosition / 512` when the mdat does not follow directly. Otherwise it derives the length from `mdatPosition - d[0]` and emits a fixed eight sectors for the ftyp when the first sample's run does not start at `ftypLba`.

At the tail, a moov that is not where the last run would put it ends that run at `(tail + moov_offset) / 512` and opens a new extent at `moovPosition / 512`. Both are wrong. A run ends on a cluster boundary, so the data between the last sample and that boundary belongs to the last run. The moov's run starts on a cluster boundary too, so its extent begins some way before the moov itself. The eight-sector ftyp rule is a guess in the same spirit.

I want to stop special-casing these pieces and treat them as samples. File offset 0 maps to `ftypLba * 512`. Without fast start, the moov's file offset `length - moovSize` maps to `moovPosition`. I prepend the first pair and append the second, marked as known, and the ordinary joint logic then cuts the runs around them on the cluster grid and weighs foreign samples there too. One loop then emits every extent but the last, which is emitted after it and runs to `CeilSectors(d[n - 1] + length)`. I could instead patch the tail branch to round to cluster boundaries, but that would duplicate the joint code and still leave the head ad hoc.

This needs the length up front, independent of `d[0]`. The mdat header normally sits right after the ftyp, plus the moov under fast start. If `mdatPosition` falls less than 512 bytes past that point, I take the actual gap instead. The length is the mdat offset plus `mdatSize`, plus the moov when it is at the end. The cluster gcd should only use known entries, because guessed positions of filled-in samples can shrink it. The check that `found` has the same size as the samples now compares against the sample count, not the extended list.

Edge cases: with no samples, or a disk vector of the wrong size, the function still returns nothing. A moov larger than the length, or a moov offset before the last sample, means the layout is inconsistent, so I reject it. Since the pseudo-samples can break ordering, I also require file offsets to be non-decreasing. As before, any run that would be empty or run backwards rejects the placement.

The existing extents test needs adjusting. With the moov apart, its mdat has to end far enough past the last sample that a 4 KiB boundary lies between them. The test should then pin the third extent ending at that boundary, and the fourth starting at the moov's run start, placed as `moov_run + (mdat_end - last_run_end)`, through the rounded-up end of the moov. The case where the moov sits right behind the mdat should still yield the same extents, and bad disk positions should still yield nothing.